Several places build the storey elevations for a job's frames with the same hand-written running-sum loop over storey heights, both in production code and in tests. Four copies can drift apart. I want one shared way to get those elevations, so that tests and production compute the levels identically.

Right now this test's helper `blocco` builds a `frames::DatiCantiere` with empty `quote`, then fills them by summing each `job::Piano`'s `*p.Alt` in order. The input composer, the generated-buildings test and `telaiScritti` repeat the same accumulation. `telaiScritti` also returns nullopt when a height is missing or not positive, and it does that check inside its loop. I'll add a free function `quotePiani` beside `DatiCantiere` that returns the running sums. Then every caller can build `DatiCantiere` in one expression and make it const, and can't mutate `quote` afterwards.

The helper should not validate. It dereferences `Alt` exactly as the loops do now. `telaiScritti` keeps its own guard as a separate `any_of` before calling it, because only that caller treats a missing height as "no frames" and not as a rejection. While I'm in that code I'll also fold the repeated present-with-section column check into a local helper. The tests here just need to keep reading the same meshes as before. Checking that the sums come out cumulative, for example on heights 3 and 3, would pin the helper down.